When an AAX parameter changes, the GUI works out which control to move by parsing the parameter identifier loosely as an integer. Identifiers that only resemble a list index can therefore move the wrong control. Only identifiers that are exactly the plain decimal text of a list index + 1 should move a control. The bypass and every other identifier should move nothing.

Right now Tavrix_GUI::ParameterUpdated calls VSTGUI::tvxtext::parseInt on the identifier and subtracts 1, widening through long long before casting to int. The comment says non-numbers give -1, but that depends on how parseInt treats odd input. Leading signs, leading zeros, trailing junk or a value that overflows int could all produce a real index instead of -1. The mapping from identifier to list index is also a plugin-level convention that probably has to match whatever side registers the parameters. So I want one routine, tvxaax::ListIndexOfIdentifier, in a shared header Tavrix_ParameterID.h, used by both sides. That replaces the TvxVSTEditorNumbers.h include.

The new routine accepts only the canonical decimal form of index + 1 and returns -1 for anything else, and that -1 still goes straight into updateGUIControlsAAX. Tests should check that "1" maps to 0. They should check that "0", "01", "+1", "-1", "1x", an empty string, the bypass identifier and values past int range all map to -1. Where the identifiers get registered probably needs checking so both sides agree.